The event loop in display_bigmessage, which drains the widget queue, waits for events and stops when the window manager closes the window, is hand-rolled and probably repeated in other dialogs. I want that wait-for-a-widget behaviour shared so every dialog treats a window-manager close the same way, as Quit.

Today display_bigmessage runs its own infinite loop. It pulls from Fl::readqueue(), and when the queue is empty it breaks out if the window is no longer shown. Otherwise it calls Fl::wait() and tries again. That is a generic "give me the next activated widget, or nothing if the window was closed" pattern. Other form dialogs probably need the same thing, so it belongs in the forms style header as a helper (forms_wait_widget) that takes the window and returns the next widget, or null once the window is gone. The loop then becomes a while over that call, and null ends it just as Quit does.

The button handling for quit and save stays as it is. I still need to add the helper to forms_style.h and its source file, and check other dialogs for the same hand-written loop. A test should show that the helper returns queued widgets in order, and that it returns null only when the queue is empty and the window is hidden. The window-manager-close case must still exit cleanly without blocking.